Every form sets its own button-face background, window-text colour and 13-pixel "MS Sans Serif" font, and each form file keeps its own copy of the font helper. The login and main forms already repeat this. Make the shared look come from one place, so forms cannot drift apart and new forms get it for free.

Today TFLogowanie and TFMain each build a palette with Window set to clBtnFace and WindowText set to clWindowText. Each applies it, turns on autoFillBackground and sets a 13-pixel font from a file-local SansSerif helper in its anonymous namespace. TFMain also uses that helper for Label1 at 17 pixels. So the helper exists twice and the palette block is copied into every constructor.

I'll move SansSerif into the platform namespace next to ApplyPosition and ToQColor. It is declared in the header with a forward-declared QFont, and the .cpp gets the QFont include. The palette, fill and font block becomes a single ApplyFormDefaults(QWidget*). I'm keeping SansSerif public rather than hiding it inside the defaults, because Label1 still needs a 17-pixel size. It is called right after the form's title and size are set, before its child widgets are created. Other forms should probably be checked for the same copy. A test should check that a form given the defaults has the two palette colours, autoFillBackground set, and a 13-pixel font with a SansSerif style hint.